The quickclean benchmark drives its stepped folder walk with its own hand-built event loop wired to the walker's finished signal. This duplicates how the window runs a walk, and it can drift from it. The benchmark should run the walk exactly as the window does, so its timings reflect real use.

Right now searchOnce builds a scan::SteppedWalk over search.walker(), connects its finished signal to a local QEventLoop, and runs loop.exec() only if startTree(tree) succeeds. That is a private copy of the window's stepping logic. If the window changes how it steps or finishes a walk, the benchmark would keep measuring the old behaviour. I want one shared helper, walkInSteps(walker, tree), probably in benchkit.h or next to the window code, that runs the walk the way the window does. searchOnce then calls it, and this file no longer needs the steppedwalk.h and QEventLoop includes.

The helper must keep the current edge case: when startTree fails, it returns without blocking instead of entering a loop that never quits. The progress callback that fills status has to keep firing during the walk. A check is worth having that a missing or empty tree returns promptly, and that a real tree gives the same SearchResult as before.